The frame coder spends more than it needs on every frame. Each pixel's option list stores its costs in 32-bit fields, which makes a large per-pixel table on big frames. Every frame also pays for a full sizing pass of the plain, unsteered indices, even though the steered coding starts from those same colours. I want the per-pixel option table to be smaller and the redundant pass to go, with frames still coded as compactly as before. Options too costly to be worth offering should simply not be stored.

Today `code` sizes three candidates. The first is `planner_.codedBytes` on the untouched indices. The second is a steered coding from `buildOptions(..., false)` plus `planner_.choose`. The third is a transparent-first steered coding, attempted only when the frame has a transparent index and `transparencyMayPay` agrees. The smallest of the three wins, and `f.indices` is only replaced if a steered coding beat the plain one. Separately, `PixelOptions` keeps up to `kMax` options per pixel with `std::uint32_t` costs, and `addOption` inserts them sorted by cost from slot 1 onward.

The memory cost is mostly the cost array. I want it to hold `std::uint16_t` instead. Costs come from `distance2` differences, and a squared RGB distance can run well past 65535. So `addOption` needs a rule for values that do not fit. Those options are dear enough that a frame's budget should never reach them, so dropping them seems right. Clamping them to the maximum would be wrong, because it would offer them at a false price. The claim that no budget reaches them still needs checking against how `budget` is derived from `kNearLosslessFloorDb`. I am inferring it, not reading it.

With that rule in place, `addOption` should take a plain `int` and reject anything negative or above `UINT16_MAX` itself. The run-option caller then no longer needs its own `extra >= 0` guard or cast. The transparent caller keeps `std::max(0, extra)`, so a negative extra there still becomes a zero-cost option. The existing `kMax` check stays. The stored value is cast down only after the range test. The sorted insert loop compares the `int` against a `uint16_t`, which promotes cleanly.

For the plain pass, I drop it and take the steered result from `buildOptions(k, f, palette, false)` as the baseline, writing it straight into `bestChoice_`. Option 0 is each pixel's own colour, so I expect the planner never to do worse than leaving pixels alone. That is probably true but should be confirmed in `LzwPlanner::choose`. The loop over `{false, true}` with its early `break` then collapses into a straight-line first pass and a conditional second one. The `changed` flag also goes: `bestChoice_` is now always filled, so `f.indices` is swapped unconditionally. One side effect is that `transparencyMayPay` now sees the steered byte count rather than the plain one. That bar is probably lower, so the transparent pass may be skipped more often. That seems fine, since it must beat the steered result anyway.

Some edge cases need care. A frame with `f.transparent < 0` now runs exactly one build and one choose. `spent` is reset before the second choose. The check that clears `f.transparent` when the index goes unused still runs after the swap. Code that reads `PixelOptions::cost` elsewhere, probably inside the planner, should be looked at for any assumption of 32-bit values or arithmetic that could overflow a `uint16_t`.

Tests should pin down several things. `addOption` ignores negative costs and costs above 65535. It keeps exactly 65535, and it keeps options 1 onward in ascending cost order. A frame without transparency codes to no more bytes than its plain indices. A frame whose transparent index ends up unused gets `transparent` reset to -1. Output sizes on a few sample frames should not grow compared with the current coder.